Stripping font tags from the editor's text for FB2 output deletes every CRLF outright. When a line break falls between two words with no blank before it, the words fuse into one. Such breaks should read as a single blank, and breaks between block tags should still vanish.

Fb2StripFontTags first turns " \r\n" into a blank, then removes every remaining "\r\n". A break that has no blank before it therefore just disappears, so "one\r\ntwo" comes out as "onetwo". A lone \r or \n is not touched at all. The FB2 import code had the same defect, and a local removeLineEnds in another file was a one-off fix. I'm calling the shared WhiteSpaceRunsToBlanks from HtmlTextRewriters instead, passing this file's InlineTags. That treats whitespace the way XML does: a run between words becomes one blank. It probably drops a run that sits beside a block tag, while one beside an inline tag like bold still separates words.

The " \r\n" replacement stays in place. I still need to check that InlineTags names exactly the inline elements the editor emits here. Tests should cover three cases. "one\r\ntwo" gives "one two". A break between two block tags leaves nothing behind. A break next to an inline tag keeps the words apart. A run of several line ends or tabs should collapse to a single blank.